InitPass does not explain itself when a gate on more than two qubits has operands that do not fit its type, such as a two-qubit type with too few targets or a rotation with no angle. The only error is a bare out-of-range from inside the decomposition. A BARRIER or ORACLE with no target of its own can fail the same way, even though its case never uses a target. The pass should refuse a malformed gate with a message naming the pass, the gate, its position, and what it has against what it takes, and leave the DAG unchanged.

Right now `InitPass::decompose_gates` loops over the DAG vertices and skips any gate with two or fewer qubits. For each remaining gate it calls `replacement_of`. That function reads `targets.at(0)` eagerly into `t0` before it even switches on the type, while `t1` and `theta` are already lazy lambdas. So a gate with no targets throws from `at(0)` whatever its type is, including types that never use a first target. A CNOT or CZ built with one target and its other qubits as controls gets as far as `t1()` and throws there. An RZZ or CP with no parameters throws from `theta()`. In every case the user sees a standard out-of-range exception with no pass name, no gate type and no position. Because the replacements are worked out before the DAG is touched, the DAG itself probably survives, but the message is no use.

I have two fixes in mind. First, I turn `t0` into a lambda like its neighbours, so that only the cases that need a first target read one. A BARRIER or ORACLE on several qubits then no longer fails just because nothing sits at `targets[0]`. Second, before calling `replacement_of`, I check the gate's operands against its type and refuse it by name. To report where the gate sits, I keep a running `position` counter through the loop. It has to advance for skipped vertices too, so that the number it reports is the gate's real place in the vertex list.

BasicTranslationPass already has a check like this, `check_gate_fits`, built on `translated_qubit_count` and `translated_angle_count` from the translation gate builders. I could write a second, InitPass-specific check, but then the two passes would drift apart in wording and in their idea of how many qubits and angles a type takes. It is better to move that logic into a shared place, the `GateOperands` header in the pass directory, and call it from both passes with the pass label and an optional position. The controlled-form table and the type naming come along with it, so the translation builders would use the shared `gate_type_label` and `type_qubit_count` instead of their own copies.

The two passes read a gate differently, and the shared check has to allow for that. Translation reads the type's qubits from the whole qubit list, controls first. InitPass's cases take the type's own qubits from the targets and treat controls as extra qubits on top; CNOT, for example, uses `t0()` and `t1()`. So the check takes a mode: `TypeQubits::in_targets` for InitPass and `TypeQubits::in_qubit_list` for translation. Under `in_targets`, a CNOT whose qubits sit only in its controls must be refused, even though its total qubit count would look fine. I still need to look at how the shared helper treats types that fix no qubit count, such as ORACLE and BARRIER, so that it lets them through rather than refusing them.

The check stays inside the first loop, before any replacement is applied, so a refusal leaves the DAG exactly as it was. Gates with two or fewer qubits are still skipped before the check. That is consistent with the pass only handling larger gates, but it means a malformed small gate is not caught here.

A test should build a DAG with a well-formed large gate first, so that its replacement has already been computed, and then a gate that does not fit its type. It should cover a missing target, targets moved into the controls, and a missing angle. It should expect an error that names InitPass, the gate, its position, and what it has against what it takes. It should also compare a full snapshot of the DAG before and after: vertex ids, gate types, targets, controls, angles, dagger flag, and predecessor and successor edges. That confirms nothing changed.